The settings window 設定 currently keeps its elements apart from the code that uses them. The layout adds each row by name. Separately, a list of fixed ids maps those names to places, and a check has to prove the two agree. That duplication can drift. The wanted outcome is one place that holds every element and the image list, taken straight from the rows as the window loads, so nothing has to be kept in sync by hand.

Today the layout builder pushes rows such as Picture1, Label6, Combo2 and the card-count labels into layout.elements. The checkIds function then confirms that each settings_ids constant names the right row. The SettingsWindowElements constructor binds only the elements the handlers use, by looking each id up with w.element and w.imageListAt. So the order of the rows, the id table and the bound struct are three copies of the same facts. Rather than keep the ids and harden the check, I'll let building SettingsWindowElements be the load step itself, the way a generated form class's set-up works. Each row gets added to the loading window and its handle is kept.

That changes the struct's role. Its members must cover every row, including Label6, Label5, Image11, Label3 and Label1, which no handler touches. They must also be declared in the layout's creation order, because C++ initialises members in declaration order. Getting the order wrong would change the front-to-back stacking. The constructor moves into the layout source, and the settings_ids include and checkIds go away. ElementArray likewise stops taking an id. Tests should load the window with onLoad building the struct and confirm the rows still come out in the same order.